The source doesn't match the project's formatter settings. Short one-statement functions are written across three lines, and the other files have similar drift. Running the formatter produces noisy whitespace-only changes that bury real edits in review. The code should be brought in line with the formatter so that those runs stop producing changes.

In this file, ObjectTreeWindow::logic() and ObjectTreeWindow::ShowLoadingNotice each hold a single statement but take three lines. The formatter is probably configured to allow short functions on one line, so these two get collapsed every time it runs. The same pass also wraps an over-long EXPECT_EQ in the main window test, removes extra padding before a trailing comment, and puts the CommandId enumerators one per line. This is purely a whitespace change: logic() still dereferences core_->logic, and ShowLoadingNotice still forwards to notice_.set_visible. Nothing about behaviour changes.

I'd rather apply exactly what the formatter emits than hand-edit to a style I prefer, because any hand edit would be undone on the next run. No new test is needed, since the code paths are untouched. The existing tests should still build and pass, and a second formatter run over these files should come out clean.